The presets list and the agents list each carry their own copy of two pieces of logic. One turns selected row numbers into the items at those rows, skipping rows that are out of range. The other renumbers every item after a drag-and-drop reorder and stores each position, logging any that fail. The copies have already drifted apart, so the two lists should share one implementation and behave the same way.

In PresetsListView::removePresetAtIndexes I resolve the rows into shared pointers before removing anything, because each removal shifts the rows below it. Out-of-range rows are dropped. AgentsListView does the same in removeAgentsAtIndexes and again when edit mode starts. In its acceptDropOfRows, though, it builds the `selected` list without any bounds check. After moveIntoGap, both views number the items from 1 upward, call updateViewPostion on each, and log a view-specific message on failure. I plan to add two templates next to moveIntoGap. membersAtRows returns the items at the given rows, keeping the rows' order and skipping rows outside the list. storeViewPositions numbers the items, stores each position, and passes every item that fails to a callback.

A callback fits better than returning the list of failures, because the error text differs between views: the preset message uses name, the agent message uses description(). The callback takes a const reference, so each lambda reads `preset.name` or `agent.description()`. Routing the agent drop's selection through membersAtRows also adds the missing bounds check, so a stale selected row is skipped instead of indexing past the end. Tests should check that membersAtRows keeps input order, skips negative and too-large rows, and keeps duplicate rows. They should also check that storeViewPositions assigns 1..n in list order and calls `failed` only for members whose update returns false.